When the store prunes in small steps, as it does every day, it rebuilds the event days after each step. Each rebuild reads again every event that later steps will remove, so a long prune does far more work than needed. The days should be rebuilt once per prune and still match the events left.

At present, `prune` deletes up to `most` events cleared before a time. Whenever any rows go, it calls `m_history.rebuildEventDays` in the same transaction. The daily caller loops with a small `most` until a step removes fewer than that. So every step rebuilds the days from `clearedBefore`, and each rebuild scans events that the next steps delete anyway. I want the rebuild only on the prune's last step, which is any call with `most < 0` or one where `n < most`.

Skipping rebuilds on the earlier steps means the store has to remember that they removed something. I'll add a member flag, `m_eventDaysStale`. The last step then rebuilds if it removed rows, if the flag is set, or if `most < 0`. That covers a final step that removes nothing after earlier steps did. The flag is updated only after a successful commit, so a rolled-back step leaves it as it was. One limit remains: if the store closes before the last step runs, the days stay stale until the next prune's last step, and that is probably acceptable.

A test should prune in steps of 10 until a step returns fewer, check that more than two steps ran, and then confirm the days agree with the events left.